The editor keeps no record of what it reads from the keyboard or sends to it. Once a send is done, nothing says what each memory slot holds, which preset went where, or what a slot held before. I want every read and every send kept in a history for the keyboard in use, so the window can list past exchanges, open any one of them, and say what each slot holds. The window must never stall on this. If the history cannot save something, or its database turns out damaged, the user should be told, but the read or send itself must still count as done.

Today the device worker runs jobs in order on its own thread. `run` bumps `busy_`, and the first job clears `cancel_`. Each job does its work, then calls `checkPresence`, then posts back to the window's thread, where it decrements `busy_` and calls `deliver` if the context still exists. A `Report` carries the outcome, the replaced buttons and `written`. `send` takes only the preset. The confirm-send text is built in `KeyboardActions` from the edit session alone, and that text can only say whether the session knows the keyboard and how many settings change.

A history needs a database, and I don't want the window's thread to touch it. The worker's thread already puts keyboard access in order, so it is the obvious home. The worker gets a `History&` in its constructor and uses it only on that thread, just as it does with `link` and `discovery`. Each read or send is recorded in its own job. The window's questions (slot states, a filtered list, one entry with its document) are jobs too, answered through a `HistoryAnswer` with its own callback. `send` gains a `source` string so an entry can say where the preset came from.

The code suggests a cheap route: use `run` as it stands for the questions. That would count them in `busy_`, which marks the worker busy, probably greys out keyboard actions, and lets a question clear `cancel_`. Calling `checkPresence` after a database lookup also makes no sense. So I add an `exchange` flag to `run`. With the flag off, the job counts in a separate `questions_` counter, leaves `cancel_` alone, and skips the bus check. The job captures a reference to the right counter, which is safe because both counters are members that live as long as the worker. `busy()` keeps its meaning. A new `idle()` covers both counters, so a test harness can wait for everything to finish. Questions still queue behind any exchange that is running, and that is the right order: a slot-state answer should reflect the send just made.

Two edge cases need care. First, the history keys entries by keyboard and serial. An unplugged keyboard reports an empty serial, and its slots should stay its own. So `historyKey` remembers the last serial seen for the current `KeyboardId`, and resets only when a non-empty serial arrives or the keyboard changes. Second, a failure of the history must never turn into a failure of the exchange. `record` returns a note: the history's notice about a damaged database that was set aside, plus a translated line for a read or send that could not be kept. That note goes into the new `Report::history` field, not into the outcome. For questions, the notice goes into `HistoryAnswer::note`, and a failed answer leaves the values empty.

Other code has to follow. Every place that constructs the worker must pass a `History`, including the test harness, which also needs a state directory in its temporary folder and should wait on `idle()`. `KeyboardActions` should add the history note to the read's notes and emit a signal after reads so any history view refreshes. Its send confirmation becomes asynchronous: it asks for slot states first and guards against asking twice. Notes from that question may repeat in the send's own note, so they should be merged without duplicates.

Tests should cover several things. A read and a send each leave an entry, and the send's entry carries its source. A damaged database yields a visible note while the read still succeeds. A question alone never makes `busy()` true, and waiting on `idle()` covers it. An unplugged keyboard keeps the same key it had while connected.